The engine's C++ sources are formatted inconsistently. Some short `if` statements and loops put their body on the same line, and others do not. Long argument lists and chained conditionals are wrapped by hand in different ways, and declarations in the public header are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want the engine code, including the peer-log helper, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same. In particular, the peer log's output text, its 60-second dump interval and its file handling must not change.

The peer-log code works but is written in a compact, hand-wrapped style. `PeerLogDirectory`, `PeerLogOnStateQuery` and the loop that builds `text` all put single-statement bodies on the same line as their `if` or `for`. `PeerLogLine` picks the type label with a nested ternary written on one long line. Its `snprintf` call is wrapped with one argument per line after the buffer and its size. The task code has the same habit, with one-line `if (...) return ...;` and `while (...) dir.pop_back();`, and the header declaration of `REZA_Downloader_Initialize` is aligned unevenly. Nothing here is wrong at runtime. The problem is that there is no single style, so each hand edit reflows things differently.

I'd rather apply one formatter configuration across the engine than touch up this file by hand. A mechanical pass gives the same result for everyone, and later changes can be checked against it. The rules I'm applying break every control-statement body onto its own line, even when there are no braces. They align the arms of chained ternaries under each other, and they pack call arguments up to the column limit instead of one per line. Re-wrapping only the worst lines by hand would leave the inconsistency in place.

The risk is changing meaning while moving tokens around, so I check the spots where layout could matter. The nested ternary keeps the same right-associative grouping. Type 1 still gives ", type: P2SP", type 2 still gives the UDP label, and anything else still gives the standard-protocol label. The UTF-8 literals must come through byte for byte. The `snprintf` arguments keep their order: downloaded bytes cast through `uint32_t` to `int32_t`, then download speed, then the uploaded-bytes cast, then upload speed, matching the four `%d` in the format string. The unbraced bodies stay single statements. `g_lastDump = now` still runs only when `written` is true, and the separator branch still returns early when `PeerLogDirectory` yields nothing. The `now - last <= 60` guard and `written = dir && AppendToFile(...)` keep exactly the same tokens.

The same pass also touches the task-query code, the download initialisation code and the header declaration. The header only changes alignment and line breaks, so the signature stays identical. The new engine test fixture is probably written in this style from the start. Any remaining engine sources still need a look so the whole tree matches.

No new behaviour needs testing. The project should build with no new warnings, and existing tests should pass unchanged. A useful test would feed a `REZA_PeerInfoEntry` of each type through `PeerLogLine` and compare the whole line against the expected string. That pins down the label choice, the number formatting and the trailing newline, so a later reformat cannot quietly change the log.